When the quick compiler path builds a "quick" library from source, it accepts code that produces compiler warnings. The host's own TinyCC refuses such source. The two paths should agree, so that code the host would reject is not quietly loaded through the quick path.

LIV_QuickProgram builds a command line that starts with tools.quick and the -MD and -MF dependency flags. It then adds tools.quickOptions, and each quickInclude becomes a -I flag. None of this turns warnings into errors, so a source that warns still yields a library and gets loaded. The comment I'm adding points to the host's own TinyCC use in platform/posix/memory.cpp as already refusing warned source, but I haven't confirmed that myself and need to check it. If it holds, the quick path is the lenient one and the two disagree on the same input. The simplest fix is to put -Werror first in args, before the user's quickOptions. That way the user's quickOptions still come after it and can change it.

Because quickOptions come after -Werror, a user could still pass something like -Wno-error and override it. That seems acceptable. I need to confirm that the tool named by tools.quick accepts -Werror. A failing compile should already log to quick.log and make the function return false, but that still needs a look. A test should feed the quick path a source with a warning, for example an implicit declaration, and expect it to be refused. A clean source should still build.